Two parts of the convert workflow are not pinned down, and both can go wrong in ways users notice. First, when a contour has already been accepted, pressing Convert should only rebuild the NC program from the marked picture. It must not ask questions, open the conversion dialog or touch the picture, and it replaces any hand edits in the editor. Second, cancelling a conversion while it runs should ask "Vorgang abbrechen?" once. After a yes, the original picture comes back, no contour is accepted, the status line reports the cancellation, the progress bar is reset and the dialog closes.

The session tests already cover opening and converting, and refusing the result to get the picture back. They do not cover a second Convert press after the contour is accepted, or a cancel that arrives in the middle of a run. The accepted case matters because the convert handler probably runs the whole pipeline again, with its questions, the dialog and new marks on `job().working`. All that is wanted is the program text rebuilt. The cancel case matters because a click on `BAbbruch` reaches the window through the event processing that a progress report does. The run then has to unwind cleanly from inside its own progress callback.

To test this without timers or real event timing, I want a progress hook on the main window that fires on each report, plus access to the conversion dialog and whether it is running. Most of that probably has to be added to the window and to the dialog's header, which is why the test now includes `core/tfconvert_ui.h`. With the hook, the first test can record whether the dialog was ever visible during a report. The second can press the cancel button on the first report made while the dialog is running, which is what a real click delivered during processing looks like. I prefer this to a single-shot timer. A timer would depend on how long the run takes and could fire after it ends.

For the accepted case, the test edits the editor by hand, clears the record of questions asked, and presses Convert. It should assert four things: nothing was asked, the dialog never showed, the editor holds exactly the earlier program lines, and the working picture equals the marked one. For cancelling, the picture is thresholded first through the black-and-white dialog so that Convert itself asks nothing. That way the only question recorded must be the cancel confirmation, and `asked` must have exactly one entry equal to `kAskCancelText`. After a yes answer, the test checks that `contourAccepted` is false, the picture equals the thresholded one taken before the run, `LMeldung` reads `kCancelledText`, `VerlaufBar` is at 0, and the dialog is hidden.

One edge case is the hook firing again after the cancel, which is why a guard flag makes it press only once. The test also asserts that the press actually happened, so it cannot pass by doing nothing. The convert code itself still needs a look to confirm that a yes during a run restores the saved picture and resets the status line and progress bar, rather than leaving half-marked state behind.